Two problems with how the proxy reads URLs. First, a Cyrillic black-list rule such as "казино" is missed when the word sits beside a character the Windows-1251 code page lacks. A stress mark after the word (escaped UTF-8) or a Greek letter right before it (raw UTF-8) are examples, so such requests get through. Second, a URL converter rule whose result puts back capitals, which the lower-cased URL it reads has lost, redirects the browser to a URL that the same rule rewrites again, so the browser loops forever. Both should work: the rule should block, and the converter should redirect once.

DecodeLetters gathers each run of bytes at or above 0x80, raw or percent-escaped, into one string and judges the run as a whole. If cp1251::FromUtf8Exactly converts the whole run, the letters go out in the code page. If the run is not valid UTF-8, it is taken as the code page's own bytes. Otherwise the run is valid UTF-8 that the code page cannot spell entirely, and the whole original text is kept, escaped where escapes are not being decoded. The trouble is the "whole". "казино" followed by %CC%81, or preceded by a raw Greek alpha, forms a single run. FromUtf8Exactly fails on the one foreign code point, and the six Cyrillic letters stay as UTF-8 bytes that no rule written in Windows-1251 can match.

The fix is to keep the validity check on the whole run and, once the run is known to be valid UTF-8, to walk it one code point at a time with utf::NextCodePoint. Each code point that converts exactly goes out as its letter. Each one that does not keeps its original spelling, escaped as a browser sends it when escapes are not decoded. The invalid-UTF-8 branch can stay whole-run. Splitting that case would mean guessing at boundaries in bytes that are not UTF-8 anyway.

To keep a code point "as it came", I need its span in the original text, not in the decoded bytes. A raw byte takes one character in the text and an escaped byte takes three. So while collecting I record, for each decoded byte, where it begins in the text. A code point's span then runs from the position of its first byte to the position of the next code point, or to the end of the run for the last one. This also covers runs that mix raw and escaped bytes. I could instead re-scan the text per code point, but the position table is simpler and cannot drift out of step with the decoding.

The redirect loop comes from ProcessRequest. It redirects whenever conversion.rewritten is true, but the converter reads a lower-cased URL. A rule returning "$1Wiki/" turns /wiki/Main into /Wiki/main. The browser then asks for /Wiki/main, the rule fires again with the same result, and the redirect repeats forever. Rather than changing how rules read URLs, I add a comparison, SpellsTheUrlAsked: it says whether the rule's result, spelled as a Location header would spell it, is the URL the browser just asked for. If it is, there is nothing to redirect to and the request goes on. The asked URL is first passed through RawLettersInCodePage so both sides are in the same form. Both sides then go through UriSpelling, with the host lowered by cp1251::Lower. The scheme and the two hex digits after each '%' are lowered with std::tolower, since those are read without regard to case. That needs cctype. The declaration goes in the header with a comment on the loop it prevents.

Edge cases: a character at position 0 or 1 must not index before the text, so the checks on i-1 and i-2 need bounds guards. Path case must stay significant, or a real rewrite from /a to /A would be wrongly suppressed the first time it fires. The hit on the converter row is still queued before the check, which seems right.

Tests should pin down both. The black-list spellings should include "казино" with a trailing %CC%81 and a raw Greek alpha in front, with the rule-6 hit and monitor counts raised accordingly. The converter test should show /wiki/Main redirecting to /Wiki/main, then a request for /Wiki/main getting a 200 rather than another redirect, with the monitor recording only that one request.